Tests can't make file operations fail in a controlled way. Opening, writing, flushing, syncing and renaming the writer's temporary file, removing a file, and making a folder all go straight to the system. Error paths like a full disk or a refused folder can't be reached on demand. Also, a failed folder creation or file removal reports no system reason. I want a way for tests to fail chosen file calls with a real errno, and I want those failures to carry the system's message.

Today the platform's Systeem struct lets tests replace the locale separator, fsync and folder sync, but not the calls that change files. The folder-making wrapper calls QDir().mkpath and checks isDir, and gets back only a bool with no reason. Nothing on the platform side removes a file. I will add an enum of the changing calls and a `storing` member that is asked before each one. It returns 0 to let the call go ahead, or an errno value to fail with that error, the way the system would. The machine's answer is always 0. Putting it in the same struct means tests already know how to swap it and reset it with herstelSysteem.

Next come Verwijder_Bestand and Maak_Map, which return a reason string built from strerror. Verwijder_Bestand uses unlink, so a link itself is removed and never its target, and it counts ENOENT as success. Maak_Map returns true early if a folder already exists. When mkpath fails or something other than a folder stands there, it uses errno, or EACCES if errno is 0. I reset errno before calling mkpath so a stale value doesn't leak in. The writer asks `storing` before open, each write chunk, flush, fdatasync and commit. The existing Maak_Map wrapper now delegates to the platform one. Tests should fail each kind of call and check the message, and check that a missing file removes cleanly.